Our dialog controls cannot act as a multi-column report list today. A control holds one column of strings with a single selection, so a dialog that shows rows under headed columns has nothing to fill. We need rows with a cell per column, a hidden value per row, several rows selected at once, and clicking a heading to reorder the rows. Rows should also be able to stay sorted as they arrive, and that sorting has to be switchable after the dialog is created. Large lists must fill quickly, and the Qt and test hosts must be able to drive all of this.

Today a Control keeps list content in items_, a flat vector of strings, with one selection_ index. That suits list boxes and combo boxes but cannot hold columns or per-row data. Is() also reads layout_.style, and layout_ is a const reference to the ControlTemplate, so a style flag can never change after creation. A report list needs to turn sorted insertion on or off at run time, so the control needs its own style_, copied from layout.style in the constructor. ModifyStyle will clear and set bits on that copy and then call Changed() so listeners hear about it.

For the data, I will keep columns_ (a vector of ListColumn with heading, width and alignment) and rows_ (a vector of ListRow). Each row holds its cells, an intptr_t data value and its own selected flag. I am not reusing items_ and selection_, because a report list needs multi-selection and per-row data. Forcing those into the list-box fields would break the single-selection behaviour that existing combo and list code depends on. The row API follows the familiar list-view shape, with InsertItem, SetItemText, SetItemData and SortItems over item data. Callers that already reason that way can use it directly. Dialog::ColumnClick already dispatches kColumnClick, so sorting on a header click stays with the dialog's handler, which will call SortItems with its own comparator.

Speed matters for big lists. Sorted insertion done one row at a time means a search and a vector shift on every row. So InsertRows takes a whole batch: it cuts or pads each row to the column count, sorts the new rows once, and merges them into the existing ones. New rows go after equal existing ones, the same tie rule InsertItem uses. The ordering should probably match the case-insensitive comparison this header already offers for sorted lists, so sorted rows and sorted list boxes agree. SortItems must be stable so that rows comparing equal keep their order. That way, clicking one heading and then another behaves predictably.

Edge cases to handle. InsertColumn with -1 appends, and every existing row gains an empty cell at that position so the one-cell-per-column rule holds. A width of 0 keeps the column but hides it. InsertItem returns kLbErr for a bad index, and GetItemText returns an empty string when the row or column is out of range. Every change to rows or columns goes through RowsChanged, which bumps rowsVersion_. A host can compare that number to what it last drew instead of diffing the rows. Dialog also gets SelectRows, which skips disabled controls and only flips rows whose state differs. The test host gets ClickColumn and SelectRows, which fail on a missing column or row.

Tests should pin down several things. Sorted InsertItem lands after equal texts. InsertRows gives the same order as inserting the rows one by one. SortItems keeps ties in their original order. InsertColumn pads existing rows. ModifyStyle changes what Is() reports. rowsVersion() rises on each change, and SelectRows leaves exactly the requested rows selected.